The OS layer can make a private temporary file but has nothing equivalent for a folder. Table copies need somewhere private beside their target to be written in full before they are moved into place. Provide that, and test it alongside the temporary-file test.

Today a copy is created straight under its target name. If it fails, `removeCopiedTable` guesses which files to delete by probing extensions like ".FPT", ".DBT", ".ZMT" and ".LFN", and `zr_CopyFile` guesses which names the create may have used. The staged copy that replaces this writes into a hidden folder beside the target, so the OS layer needs a call that makes a fresh folder: random suffix, mode 0700, never one that already exists. `mkdtemp` gives all of that in one atomic step. Picking a name and then calling `mkdir` would leave a gap between the two, and reusing `createTemporaryFile` would give a file where a folder is needed. On failure it throws `OsError` through `fail`, the same way the file version does.

The test sits in the temporary-files case. It checks that two calls with the same prefix give different paths, that the first lands directly in the given folder, and that `stat` reports a directory with permission bits exactly 0700. A parent folder that does not exist must throw `OsError`.